Several Shopwise Quick Calculator tests drive widgets in ways no user could. They call a button's click() directly, fire actions without going through the tool bar, and send keystrokes to editors without checking which page is on screen. So they can pass while the visible interface is wrong, for example if Print Preview from the getting-started page left that page showing. The tests should act only through what a user can see and reach, and should check which page is actually shown.

The notes test opens a saved analysis and types into memNotes with QTest::keyClicks. It never confirms that the analysis page is the one shown, so keystrokes could reach a hidden editor. The print-design test starts on a fresh form and calls Trigger on actPrint, which fires the action behind the UI's back. It then calls click() on the report frame's btnDesign, which works even when the button is invisible. Neither test catches a Print Preview that switches views internally but leaves the getting-started page on screen.

I'll assert ShownPage before acting: tsAnalysis once a file is loaded, and tsGettingStarted on a fresh form. I'll reach print preview through the btnPrintPreview tool button with ClickOn instead of the action. After waiting for SwitchingViews to clear, I'll check that the page is now tsAnalysis and that UserCanSee holds for the report frame. I'll also use ClickOn for btnDesign, and TypeInto instead of keyClicks, so that these helpers probably refuse to act on something a user cannot see. The other test files and the shared click helper are moving the same way.

One knock-on effect: RunWizard can no longer assume the getting-started page is showing. It has to pick btnWizard or the tool bar's btnWizardTool depending on the shown page. The dialog expectations after the design click, the designer title and the single AskForPassword prompt, stay as they are.